The dotted-column tests decide whether to exercise the SSSE3 digit-gather path by asking the dump module itself whether its vector path runs. That ties the test's gating to the code under test. The tests should gate on the project's shared processor-feature check, so the vector path is tested exactly when the hardware supports SSSE3, independent of the module's own decision.

Right now the tests call digitGatherSsse3Runs() in two places. One is inside the parameterized DottedColumnEndTest, where it decides whether to compare dottedColumnEndSsse3 against the case's expected end. The other is in VectorAndReferenceAgreeOnRandomColumns, where it decides whether to GTEST_SKIP with "no SSSE3 on this processor". That helper belongs to the dump code under test. If it misreports, the tests would quietly skip the vector comparison or run it where it shouldn't. The skip message already says the real question is processor SSSE3 support, so I'll ask that directly through hexquill::processorHasSsse3() from processor_features.h, which I include here.

The first call site keeps its plan.vector condition unchanged. Everything stays under HEXQUILL_VECTOR_DIGIT_GATHER. The other changes are probably elsewhere: the dump module may drop or reimplement digitGatherSsse3Runs on top of the shared check, and the test target probably needs to link whatever provides processorHasSsse3. I still need to confirm that. Existing test expectations stay as they are. The vector and reference results must still agree on every case and on random columns.